When the output port never reports a message as sent, the handshake request and the stream header each wait the sender's full completion timeout before giving up. That freezes the window far longer than a silent device would. The user-interface waits should stay no longer than their own reply and settle times.

Today the sender's AwaitCompletion waits on the file-local kCompletionBound of 2000 ms for midi.outputDone, whoever is sending. IdentifyDevice then sleeps a further kReplyWait (500 ms). SendStartUpdateHeader waits kHeaderSettle (100 ms). Both run on the user-interface thread, so a port that never completes a message holds the window for the full 2000 ms before those waits even begin. I want the bound to be part of the Engine, defaulting to a shared kCompletionBound declared next to it. The handshake can then set it to kReplyWait around its SendBytes, and the header can set it to kHeaderSettle, restoring the default afterwards. A separate send function with its own timeout would duplicate the sender. A field on Engine keeps one code path, and since only the sending thread reads it, that fits how outputPending is already treated.

Other changes follow. IdentifyDevice should measure its reply window from the press plus one piece time, or from nextPieceAt if that is later, and not sleep a fixed 500 ms after a completion wait that may have run long. A header that failed should skip the settle wait. Tests should pin down that stalled-output rows finish within these shorter bounds. They should also check that the ports end up closed, so a replug and run-again attempt succeeds.